The detail view test builds its own library environment by hand: a temporary home directory, a model container opened on a SQLite file under that home, and a separate artifact cache. The same setup probably appears in other widget tests, so every copy has to repeat the open-and-verify steps and tear things down in the right order. I want this test to use the shared library test setup that provides a home, a model context and an artifact cache, so the boilerplate lives in one place and the tests themselves read only as behaviour checks.

Right now the test class holds three members: a `QTemporaryDir` for the home, a `ModelContainer` opened at `data/vesk.sqlite` under that home, and an `ArtifactCache` held by value. `init()` creates the directory, checks it is valid, opens the container and stops with the error text if opening fails. `cleanup()` resets the container, flushes deferred deletes, then resets the home. `addSkill` builds paths by joining the home path with `/.claude/skills/<name>/SKILL.md`, and each test passes `context()` and `m_artifacts` to `SkillDetailView`.

None of this is specific to the detail view. It is the generic "give me a library rooted in a throwaway home" setup, and it is exactly the kind of code that drifts between test files. I plan to replace all of it with a single `unique_ptr` to a shared fixture that owns the home, the container and the artifact cache. The class keeps thin accessors, `context()` and a new `artifacts()`, so the test bodies change only from `m_artifacts` to `artifacts()`. I considered keeping the members and just moving the open logic into a helper function, but that still leaves each test responsible for lifetime ordering. A single owned object gets the order right in one place.

Teardown order matters. The container has to go before the directory is removed, and deferred deletes still need flushing after the library is destroyed so queued `deleteLater` objects don't outlive the database. I'll keep `sendPostedEvents` right after `m_library.reset()`. That does mean the home directory now disappears before the flush rather than after it. I need to check that nothing deleted during the flush still touches files under the home.

For paths, the fixture should offer a way to resolve a home-relative path. `addSkill` can then ask for `.claude/skills/<name>/SKILL.md` without gluing slashes together itself. I have to confirm that the fixture's helper joins with a separator, since the argument has no leading slash.

Validation also moves. The current `QVERIFY` calls inside `init()` abort the test when setup fails. With the fixture, those checks need to happen inside its constructor, or be exposed so the test can still assert on them. Otherwise a broken setup shows up later as a confusing null dereference. I'll look at how the fixture reports failure before relying on it.

The existing tests should pass unchanged, because the coverage stays the same:
- the shared/switch mode choice
- title and save behaviour
- escaping of a hostile skill name
- the legacy-path note

What the run really pins down is that the fixture supplies a working, saveable context and an artifact cache the view accepts.